The open dialog's file-type filter is handed around as one flat text of "|" and ";" separators that has to be built here and parsed apart again at the dialog. Pass the filters as description-and-patterns entries instead. Separately, the speed control needs a defined playback rate for each step.

Today buildOpenFilter concatenates the all-formats description, the joined "*.ext" patterns, then an upper-case description and pattern per extension, all separated by "|" and ";", chopping trailing separators. The dialog side then splits that text on "|" into pairs and on ";" into patterns before making Qt name filters. That round trip through a string format exists only to be undone, and a description containing "|" would break it. Since the platform header can carry a small struct with a description and a list of patterns, I'll return a list of those from buildOpenFilter: the first entry gathers every pattern, then one entry per extension. This header then needs the platform header, openFileDialog takes the list, and qtNameFilters iterates entries rather than splitting.

I'm also adding playbackRateForStep here: negative steps give 0.75, positive 1.5, zero 1.0. Tests should pin the exact filter list for a few extensions, including an empty list yielding just the all-formats entry, and the three rate cases.